The timing report for the radio transfer benchmark prints two floors: a "wire floor" and a "simulator floor". They disagree about what the simulator paces, and neither includes everything the run pays for. The wire floor leaves out the 50 ms port settle. The simulator floor assumes command bytes arrive instantly, but the simulator now paces both directions. I want one floor that counts every byte each way, the per-exchange pause and the settle time. The report should also show the targets: wall time under 105 % of the floor, and CPU under 2 % of wall.

Report currently computes dFloor as all frame bytes (sent plus received) times kBitsPerChar over kBaud, plus the per-exchange pauses. It leaves out the port-open settle. Next to it, dSimFloor counts only the received bytes plus pauses plus settle. That figure rests on the old comment's claim that command bytes reach the simulator through the pseudo-terminal at once. The simulator now paces what it receives as well as what it sends, so that claim no longer holds. Each floor is then wrong in its own way: one misses dSettle, the other misses the sent bytes. Printing two ratios against two inconsistent floors makes the output harder to judge.

I am merging them into a single dFloor: (nSent + nReceived) × kBitsPerChar / kBaud + dPauses + dSettle. I am dropping dSimFloor and its ratio line. I could keep both and just add dSettle to the wire floor. But once both directions are paced, the two would be nearly the same number, and two percentages only invite confusion. The comment above the calculation will explain why both directions count and where the 5 ms and 50 ms pauses come from. The printed legend for the floor line gains "+ 50 ms port settle".

Since the goal is to judge runs at a glance, I am writing the targets into the output: "target < 105 %" on the wall / wire floor line and "target < 2 %" on the CPU line. These are labels only; nothing enforces them. Anything that parses this output probably needs a look, because the "simulator floor" and "wall / sim floor" lines go away. With the settle included, the ratio should come out a little lower than before for the same wall time.